Scripts have no way to send an email, and we want a `sendmail` script function. Composing a message body probably needs the same temporary redirection of script output into a buffer that the html function already does, with the enclosing output and its line, tag-form and entity modes put back on every exit path. Today that restore-on-exit behaviour lives privately inside the html function's source file, so no other function can reuse it. The html function's behaviour must not change.

In this file two small RAII classes sit in an anonymous-scope block next to `IsDirectory`. `OutputModesGuard` saves `m_nLineMode`, `m_bTagForm` and `m_bEntities` from the `CScriptInterpreter` and writes them back in its destructor. `OpenOutputGuard` swaps `m_pOutput` to a given `COutputBuffer` and restores the previous pointer on destruction. Both delete copying. They work well for the html call, but they are visible only here.

The new sendmail function, dispatched through `kSendmail` to `CFnSendmail`, will probably render script text into a buffer the same way and must leave the interpreter exactly as it found it even when the script errors out partway. I could copy the two classes into the sendmail source, but two copies of the same save-and-restore logic would drift, and a bug fixed in one would linger in the other. So I move both classes unchanged into a shared header, `quarn/script/output_guards.h`, and include it here. Because they are defined in that header, they have to be inline or header-only and must not live in an anonymous namespace that would give each includer its own copy. I need to check how the header is guarded and that the class names do not clash with anything else in the script namespace. I also keep `ApplyHtmlFlags` and the rest of this file untouched.

The behaviour here must not change, so the existing html tests stay the baseline. For sendmail, the new smtp golden-case server records every accepted message in a transcript. A case should pin down that output written before and after a sendmail call still reaches the page with the original modes, and that a failing call does not leave output redirected.